The snapshot confirmation overlay runs its own fade: it keeps a private opacity animation, applies it in its paint code, and has its own dismiss logic that lets clicks through and deletes the widget once the fade ends. The modal card overlay base it derives from is meant to own this behaviour, so the copy here is duplicated and can drift from the other overlays. The overlay should fade in and out through the shared base behaviour, with the same duration as today.

Right now the constructor creates an AnimatedValue starting at 0, connects its changed signal to update, and animates it to 1 over kFade. paintEvent sets the painter opacity from that value before painting the frame and card. dismiss() marks the widget transparent for mouse events so clicks during the fade go back to the screen. It then animates to 0 and calls deleteLater, either at once if nothing is animating or from a changed handler once the animation stops. None of this is specific to the snapshot dialog. ModalCardOverlay should handle it, and I'll use its fadeIn and fadeOutAndGo helpers in its place.

So the constructor calls fadeIn(kFade), dismiss() becomes a single call to fadeOutAndGo(kFade), and the setOpacity call in paintEvent goes, because the base class should apply the opacity now. The opacity_ member, the forward declaration in the header and the AnimatedValue include all go away. I still need to confirm that fadeOutAndGo keeps the current behaviour: mouse pass-through during the fade-out, and deleteLater both when the fade finishes and when no animation is running. I also need to confirm the base applies opacity to this subclass's painting, including paintFrame and the card content. A test should check that the overlay starts transparent and reaches full opacity, that clicks pass through after dismiss, and that the widget is deleted once the fade-out completes.